Diagram captions are passed to the output exactly as they are stored. A caption typed into an older settings file may be Latin-1 rather than UTF-8, and a caption may also contain control characters such as tabs, newlines or stray C1 bytes. Text like that can come out garbled, or it can make output that expects UTF-8 text invalid. Captions should always reach every output as clean UTF-8, with old Latin-1 accents shown correctly and control characters dropped. The side-to-move mark's outline should also scale with the square size, the same way in every output.

At the moment, layoutDiagram copies each non-empty caption straight into CaptionLine::text. Whatever bytes the settings hold go on to the renderers unchanged. A Latin-1 "é" is a lone 0xE9 byte, which is not valid UTF-8, and control characters go through as well. Both break text output that has to be well-formed. The renderers now probably include an SVG writer that expects clean text. I want the layout to hand every renderer text that is already cleaned, rather than have each renderer repair it on its own.

My plan is a captionText helper in the anonymous namespace that walks the bytes. It keeps well-formed UTF-8 sequences as they are. It rejects lead bytes 0xC0 and 0xC1, and anything above 0xF4. It also rejects overlong three-byte forms, surrogates (0xED followed by 0xA0 or higher), overlong four-byte forms, and anything above U+10FFFF. Any byte that is not part of a valid sequence is read as Latin-1. If it is 0xA0 or higher, it is re-encoded as two bytes. If it falls in 0x80–0x9F, those are C1 controls in Latin-1, so I drop it. ASCII bytes below 0x20 and 0x7F are dropped too. I check the continuation bytes before I look at s[i+1]. When a sequence is cut short, its length is already zero, so I never read past the end.

I chose this over converting the whole caption as Latin-1 whenever any byte is invalid. The byte-by-byte approach keeps mixed strings usable, and it leaves a correct UTF-8 caption untouched. One case stays ambiguous: a Latin-1 byte pair that happens to form valid UTF-8, such as "Ã©", is kept as UTF-8. I accept that, because new files store UTF-8.

Alongside this, I give DiagramLayout a markerLine width of max(1.0, sq / 30.0) for the outline of the side-to-move mark. The renderers still need a look so that they draw that outline with the width from the layout. A test should cover plain ASCII, a valid multi-byte caption, a Latin-1 é turning into C3 A9, a tab and 0x85 being dropped, and an overlong form, a surrogate and a caption cut off mid-sequence each falling back to Latin-1 without reading past the end.